The game has no pause, and losing window focus can leave keys stuck: a key released while another window has focus never reaches the game, so the player keeps moving. There is also no way to change or mute the sound while playing. I want P to pause and resume a game, with the picture dimmed but still drawn, and no catch-up of the paused time on resume. Losing focus should release whatever is held and pause. Volume up, volume down and mute keys should work on the menu and in a game without choosing anything there.

Today the main loop treats a focus loss as something that skips only the frame of its own pass. The existing test KeyReleaseReachesTheGameAfterASwallowedPress relies on that: after focus(false), a press and a release of W, the next tick runs and dispatches the queued release. Nothing lets go of held input when focus goes. If the player lets go of W in another window, the game still thinks W is held until some later event says otherwise. Nothing pauses the game either, and nothing controls the audio level from the keyboard.

I want pausing to be a state of the app, app.paused. It holds the game's ticks but keeps presenting frames, with the picture dimmed through graphicsInputs.dimmed, so the window never looks frozen. On resume the tick clock must not try to make up the paused time, or the game would race through a burst of ticks. I could have reused the focus-loss frame skip and simply kept skipping. That would stop presenting, though, so there would be nothing to dim, and it would tie pausing to focus instead of to a key. Leaving the game while paused, with P and then Escape in one pass, must also clear the paused flag, so the next game does not start paused.

For focus loss, the held input has to be let go as ordinary release events at the tick where the focus loss happens. That way the game sees a normal release and a replay records it like any other. Then the app pauses. The later real key-up of W after focus returns must not be sent twice, so the release path has to forget what it already let go. The actions side seems to have a releaseHeldInput for this, but I still need to check how the loop calls it.

The volume keys step settings.volume and drive outputVolume, the atomic that the mixer reads. Mute sets the output to 0 but keeps the stored level. A later step up unmutes and moves from the kept level, so F10, F9, F9, M leaves settings.volume at 80 and the output at 0, and another F10 gives 90. None of these keys may count as Choose on the menu. outputVolume is global, so the test has to put it back to fullOutputVolume at the end.

Because focus loss now pauses, the existing swallowed-press test would never tick. I add a P press in the same pass so the game resumes and the queued release is still dispatched, and I note that in a comment. The test needs graphics/canvas.h to see graphicsInputs.

The tests should check these things. While paused, ticks stay at 0 across both a short and a long pass, presented still counts 2, and dimmed is set. After resuming, ticks is exactly 1 and dimmed is clear. P with Escape leaves the game unpaused. On focus loss there is a single release event at tick 1 and the app is paused. After regaining focus, pressing P and releasing W gives 2 ticks and no held buttons. For volume, the menu stays unchosen, the level is kept while muted, and unmuting steps up from it.